The shear block of a check point in the concrete wall report mixes numbers from different load combinations. V_Ed is the largest |V| of the point. V_Rd,ct and θ come from the design's governing combination, and V_Rd,max comes from yet another. The printed values therefore do not reproduce each other through the truss equation. The block also never states the lever arm the strut uses. And where the combination shown keeps V_Ed ≤ V_Rd,ct while another combination needs links, the report still says "Bewehrung nicht erforderlich". Every number in the block should belong to one combination, with its lever arm printed, and the verdict should not contradict the required link area.

Today Schub_Block takes V_Ed from Schub_V_Ed over the six extreme force triples. It takes θ and V_Rd,ct from e.Schub[1] and e.Schub[3], and V_Rd,max from e.Schub_VRd_max. Nothing ties these to a single combination. A reader who checks V_Rd,max = b_w z α_c f_cd / (cot θ + tan θ) cannot make it close, and the z printed in the bending block belongs to the bending design, not to the strut.

I will take every shear value from e.Schub_Massgebend, the combination with the largest V_Ed / V_Rd,max. That covers V_Ed, V_Rd,ct, θ, z and V_Rd,max. The link area a_sbb stays the largest over all combinations, because that is what has to be placed. Schub_V_Ed and the kraefte parameter go away. Without a V_Rd,max > 0, θ, z and V_Rd,max stay −1 and are not printed. Write_Shear gains a "innerer Hebelarm z" line between θ and V_Rd,max. Mixing one combination's V_Ed with another's a_sb creates the edge case where V_Ed ≤ V_Rd,ct but a_sbb > 0. In that case I print the relation without the "Bewehrung nicht erforderlich" arrow, and a comment notes that the bending z above belongs to its own combination.

The report test sets z_schub and checks that the z line sits between θ and V_Rd,max. It first checks that the verdict appears. With a_sbb = 1.5 and a KW_SCHUB of 1.5, it then checks that only the bare "≤" relation remains, with no verdict, and that a_sb prints as 1.50. A calculated-wall test on W1, at 30 cm and at 14 cm, checks that the printed V_Rd,max, θ and z satisfy the truss relation within the rounding limits. At 14 cm the lever arm is capped at 1.80 cm.